Parts of the C++ sources and tests are wrapped at a narrower width than the rest, or aligned by hand. Some continuation lines no longer line up with their opening parenthesis. Long string concatenations and initializer lists break in ways that don't match the rest of the code. The codebase should follow one consistent automatic layout at the project's wider column limit, so formatting no longer adds noise to reviews.

This is a whitespace-only pass in the output-safety and pending-file tests. Nothing about behaviour changes. The expected console tail in the failed-write test is one string built from two literals. Its continuation sits on the declaration line, which doesn't match the style the formatter chooses for a long concatenated initializer, so I break after the equals sign and indent both literals. The ending cases table in the PendingFile test has one entry per line. With the wider limit the formatter packs the brace entries into aligned columns across two lines, and I accept that rather than fight it with a comment or a clang-format off block.

The same layout applies to the other sources: the big-file fault tests, the terminal walk code and the output fault tests. That covers realigning WRITE_BIG_FILE_OR_SKIP arguments, joining short functions such as pad_type_is_through onto one line, and re-breaking message_errorf calls. No test needs to be added. The existing suites just have to pass unchanged, which shows the text of every string literal and case entry is the same as before.